The Python module has no internal hook for writing a workbook out as an xlsx file, and there is no way to store a cell's text verbatim without it being converted to a value. The Python-side xlsx writer needs both to produce faithful files, but they should stay private rather than become public API.

Right now build_module_body registers the readable type, calls workbook::remember_json_loads, and under BRINDEL_DEBUG_HOOKS attaches a debug panic function as a plain attribute that stays out of __all__. I want two more private callables that follow that same pattern. One is the xlsx writer. The other sets a cell's text as-is. CellRecord::write_text runs text_to_value, so a string like "12" would come back as a number. For round-tripping shared strings that is wrong, which is why a separate set_text takes the ValueView::of_text path and clears the formula. I'll bind them with new_function on definitions from xlsx_write.hpp and set them as _xlsx_write and _xlsx_set_text, throwing on a failed setattr. I'm not exporting them, because their signatures will probably change.

Tests should check that both attributes exist but are absent from __all__. They should also check that a numeric-looking string set through _xlsx_set_text reads back as text, not as a number, and that any formula on the cell is gone.